Saving a conference and removing a reference row each hand-roll the same transaction handling: begin, a try/catch, rollback, and best-effort restore steps that swallow their own errors. The restore order is easy to get wrong and is repeated per caller. Multi-step saves should share one consistent way to commit or undo, with the original error still reported.

Today SaveConference calls Conn->BeginTransaction, runs Post and three RewriteLinks calls inside a try, and on any exception calls RestoreConferenceAfterFailedSave with the values of posted and confId from that moment. That routine cancels the link sets, deletes a freshly inserted row, rolls back, and then puts the typed values back, wrapping each step in a local "attempt" lambda. RemoveReferenceRow repeats the same pattern with its own attempt lambda. I want a scoped transaction object (TTransaction) that is given undo steps to run before and after the rollback and commits explicitly, so each caller only states its steps.

Because the undo steps are registered before Post runs, posted and confId must be read when the steps run, not when they are registered. So the helper, renamed UndoFailedConferenceSave, takes them as const references, and its lambdas capture them by reference. The Delete of an inserted row still has to run before the rollback, as it does now. A test should make each RewriteLinks fail and also make the Post fail, then check the row's state, the edit state and the typed values afterwards, and check that the original exception is the one reported.